Two problems in the driver chooser form. First, a Ctrl+click or Ctrl+Space on the driver already chosen in the list deselects it. The command line and the editor button then still refer to a driver the list no longer shows as chosen. Once a driver is chosen, some entry should stay chosen, as in any file list. Second, on screens that scale the window, the preview picture looks blurry. It should be drawn at one picture pixel per screen pixel.

The driver list uses the plain selection model that the view builds for it. Ctrl toggles the current row, so a Ctrl+click or Ctrl+Space on the chosen row clears the selection. The form's command line and editor button still hold the old driver, because they follow the selection. I want the list to keep its chosen entry. The simplest fix is to swap in a selection model that ignores a deselect of the only chosen entry. That is better than reacting afterwards by re-selecting, which would fire selectionChanged twice. The test should pin down that neither gesture emits selectionChanged at all, and that selectedDriverFileName stays PACMAN.DRV. The model also has to be installed after setModel, and the old one deleted, since the view does not delete a replaced model.

For the preview, showPreview scales the picture to the widget's contents size in logical pixels. On a scaled screen that image is then stretched. I plan to pass the label's devicePixelRatio to loadPreview so it produces a picture of contents size times ratio, tagged with that ratio. The test compares the pixmap's ratio with the label's, and its size with the contents rect scaled and rounded. This holds at ratio 1 as well.